The run log widget and the batch dialog that hosts it still use the old naming style. The class names carry a leading "T" (TRunLog, TBatchDialog), and the private members use Hungarian-style abbreviations (actCopy_, actCopyAll_, actSave_, menu_, lblProgress, btnStop, pnlRun and so on). Their public accessors already read as copyAction(), saveAction() and contextMenu(), so the members and accessors don't match. I want the class names and members brought in line with the project's current style. Behaviour must not change, including the object names that tests and lookups use to find these widgets.

The run log class is a QListWidget subclass. It builds three QActions (Copy, Copy all, Save log…), adds the copy action to itself with a widget-scoped Copy shortcut, and places all three in a QMenu that pops up on customContextMenuRequested. Before it pops up, each action's enabled state is updated from the current selection and item count. The class also has lines(), selectedLines(), setRunning(), a tooltip override in viewportEvent(), copyLines() and saveLog(). All of this works. The problem is naming only. The class is TRunLog, its members are actCopy_, actCopyAll_, actSave_ and menu_, and the header's public accessors are copyAction(), copyAllAction(), saveAction() and contextMenu(). Every accessor returns a member with a different name, which makes the header harder to read than it should be.

I'll rename the class to RunLog and rename the members after their accessors: copyAction_, copyAllAction_, saveAction_ and contextMenu_. I'm choosing accessor-matching names over something shorter like copy_ or menu_ because the accessors are the public contract. Tests and callers already reach the actions through them, so making the members match means nothing public changes except the type name. I won't change the constructor logic, the lambdas, the enable conditions (a non-empty selection for Copy, count() > 0 for the other two) or where the menu is positioned. Only identifiers change.

One edge case needs care: the object names. The actions are registered as "actLogCopy", "actLogCopyAll" and "actLogSave". Tests and any findChild lookups probably depend on those strings, so I'll leave them exactly as they are even though they keep the old prefix. The same applies in the batch dialog. There I'm renaming lblProgress, btnStop, pnlRun, lblJournal, btnUndoRun and pnlJournal to summaryLine_, stopButton_, runPanel_, journalLine_, undoButton_ and journalPanel_. Their setObjectName strings ("lblProgress", "btnStop", "pnlRun", "lblJournal", "btnUndoRun", "pnlJournal") stay as they are. Changing them would quietly break lookups by name and could affect anything that persists widget state.

Other code has to follow. The header needs the class declaration, constructor, destructor, accessor bodies and member declarations updated. TBatchDialog becomes BatchDialog, and its constructor creates a RunLog. The lsbFiles member keeps its name for now. In the test helpers, pick(), type() and toolTipOf(), along with the local variables, switch to BatchDialog and RunLog. The concrete dialogs TfrmSetVariable and TfrmSetPaths are still constructed under those names in the tests and are outside this rename. Every other place that refers to TBatchDialog or TRunLog, such as subclasses, forward declarations and any moc-related includes, still needs a search so the build doesn't break somewhere I haven't looked. The remaining members of the batch dialog header need to be checked against the new names as well.

Because Q_OBJECT is on the class, renaming it changes the meta-object class name. Anything that relies on qobject_cast or inherits("TRunLog") by string is worth grepping for, though I don't expect any.

For tests, the existing run log tests should pass unchanged apart from the type names. That includes the tooltip test for long lines and the copy, copy-all and save test that goes through the accessors and the context menu. Together they confirm that the accessors still return the same actions and that the object-name lookups still resolve. I don't think a new test is needed, since nothing visible to the user changes. A clean rebuild with the old names gone is the main check.